The route and fare managers each carry their own copy of the back-office sync plumbing: reading and writing the last sync date, the periodic timer, background saves on the thread pool, the rule that the newest answer wins, and waiting for saves on shutdown. The copies can drift apart and a fix has to be made twice. Both managers should behave exactly as the fare manager does today, with that behaviour kept in one place.

Today `FareManager` does all of this itself. It holds `mDbMutex`, a shared `PendingSaves` counter, and a "next save" slot (`mNextSaveMutex`, `mSavePending`, `mNextTables`, `mNextSyncDate`). `startSaveTask` takes a `snapshot()` on the main thread, stores it in the slot and starts a pool task. That task runs `runSaveTask`, which goes through `writeTables`. The destructor stops `mSyncTimer` and calls `waitForSaves`, because a running task writes through our store. `start` also checks for a non-positive interval itself, and the date format constants live in this file. The route manager probably repeats most of this, since the shared object is meant to serve both.

I am moving that state into one `MasterDataSync` member and giving `FareManager` a const `writer()`. It returns a closure that saves the tables as they are when it is built, so `handleSyncEnd` hands over this answer's tables even if the next answer replaces some of them mid-save. I prefer a member over a base class because the managers only need a tag, a sync key, a storage path and two log messages, not shared virtuals. `mSync` has to be declared last: members are destroyed in reverse order, so it goes first and its destructor waits for running saves while the tables, lock and store are still alive. That lets me drop the hand-written destructor, and `waitForSaves` becomes an inline forward. `mStoragePath` stays because `openDb` still uses it.

Tests should pin down four things. Destroying the manager while a save runs waits for that save. Two quick answers never let the older tables overwrite the newer ones. An incomplete write keeps the stored date. `start(0)` leaves the timer stopped with the warning. The route manager then needs the same conversion.